The table that maps `--set` field names (m1, m2, m3, dist1, dist2, start, end, tdfact, dalpha) to field indices, and its name↔index lookups, live inside the batch option parser. Other code needs the same mapping without depending on batch options: a test harness today, and a run-record writer. The `--set` error message also spells out the names by hand. I want one shared source for the names so they cannot drift apart.

Right now `kFieldNames` is an anonymous-namespace array of name/index pairs in the batch options source: m1..m3 map to 0–2, dist1/dist2 to 3–4, and start, end, tdfact, dalpha to 11–14. `FieldOfName` returns -1 for an unknown name and `NameOfField` returns "?" for an unknown index. Both are declared in batch_options.h, so a file that only wants a name has to include the batch parser's header. One such file, alongside golden.h and ui/handlers.h, does exactly that. The `--set` error also hardcodes "(m1 m2 m3 dist1 dist2 start end tdfact dalpha)", a second copy of the list that nothing keeps in sync. The run-record JSON I'm adding needs a caption per field for those same nine indices. It also needs derived ones, 5, 6, 8 and 9.

I could leave the table where it is and include batch_options.h everywhere. That would tie the record and UI code to option parsing, though. I'll move the table, both lookups, a space-separated name list and the captions into a setup header. The parser builds its error from that list, the declarations come out of batch_options.h, and the harness includes the new header. Tests should pin the lookups. All nine names should round-trip, an unknown name should give -1 and an unknown index "?". The unknown-field message should read exactly as it does today.